When a bundle key that held an integer is overwritten with a boolean, stale bytes from the integer can survive. Reading the boolean back, or encoding the bundle, should give exactly the same result as a bundle where that boolean was set fresh.

Each entry's value lives in a slot that is reused when a key is set again. The getters read only their own field of that slot, whatever kind was last stored. The existing test relies on this: after a double and then an int are set on one key, getInt64 still shows the double's upper bits. Writing a bool probably touches only its own small field. With 256 stored first, the low byte is zero but the upper bytes are not. So false could read as true, or could be written to the wire as a nonzero word, if getBool or the encoder looks wider than the bool's field.

I want the bool path to leave nothing observable from the earlier integer, and I do not want to change how the other getters read their fields. I still need to check whether getBool, the encoder, or both read the wider field, and fix whichever does. The test sets 256 and then false on one key. It checks that getBool returns false and that the encoded bytes match a plain bundle that only ever held false. For the byte comparison, the value-store test needs the shared parcel-bytes helper's encode.